The dashboard preview program builds its QApplication before it reads its options. So asking for --help needs a working display, and starting it with no display lets Qt abort the program instead of giving a clear message. It should answer --help the way the other zaz programs do, without touching the display. When no display is reachable, it should print one line naming itself, then exit with status 2.

Right now main in the dashboard preview calls preferXWayland, constructs QApplication, and sets names, icon, accent palette and the termination handler. Only then does it build the QCommandLineParser with addHelpOption and process it. Help therefore depends on the application object, and a missing display reaches Qt's platform plugin, which aborts. The companion preview already runs answerHelpOrVersion first and checks displayAvailable itself, and zaz itself runs answerHelpOrVersion first. The companion preview has its own inline fputs message for this. I'm moving that message into a shared saidNoDisplay(program) in display_platform, so every preview prints the same wording under its own name.

For the dashboard preview, I'll declare all the options first, drop addHelpOption, and call answerHelpOrVersion with CommandLineAnswers::refusing(). The name suggests it refuses version or other answers a preview has no use for, though I should confirm that in command_line.h, which needs including. Next comes saidNoDisplay("zaz-dashboard-preview") with a return of 2. After that, the QApplication setup runs unchanged and parser.process(app) still parses the real options. Help must be answered before the display check, so --help works headless. The room preview needs the same reordering. A test should check that, with the display variables unset, --help exits 0 and a plain run exits 2 with the one-line message naming the program.